Opening a saved scan file is to add drives to the root, ahead of the machine's own drives, and the root keeps spare slots for them. Tests that take the root's first child as the object store break once those slots come first. The host-tree test needs to find its drive regardless of these slots.

Right now the host-tree test ObjectStoreWithoutCardsOrDatabases asserts that rootItem->childCount is 1 and takes rootItem->children[0] as the object store "\". EnumerateDrives is about to put the slots for opened scan files at the front of the root's block. It will call FillFileDriveSlots and then fill the real drives from index `slots` onward. Once that lands, childCount includes those spare slots, and index 0 is no longer the store. The test would then fail, or worse, list the folder into a slot.

The other drive tests are moving to the shared helpers in the support header, DriveNames and DriveAt, which skip the spare slots. I use those here too instead of subtracting FileDriveSlotCount by hand. That keeps the slot rule in one place. It means including support/item_fixture.h. The test still pins down that exactly one drive is visible, that it is named "\", that its total is above 0, and that ListFolder works on it.